When the quick view is opened from inside the UI, it appears beside the tray's panel or at the last anchor the agent sent. On an XEmbed tray that holds the agent's own icon, it does not open at that icon. It should open right at the icon, like the agent's menu does.

Today showLocalQuickView builds its QuickViewAnchor clues in three steps. It uses the tray selection owner's place on a panel if there is one, else the agent's last anchor, else it falls back to the main screen's reserved edge. None of these is the agent's icon, so on an XEmbed tray the view can land away from it. The agent is the process that started this app, so its PID is getppid(). With X11, I can search the viewable window tree for a small window that process made, whose parent is not the root and which the window manager does not manage. That rules out the windows the window manager manages (those in _NET_CLIENT_LIST), frames and oversized windows. I can then feed that window's place in as the statusItemFrame clue, ahead of the others. This is more precise than the tray owner's window.

The header comment describing the order needs updating to put the icon first. Tests should pin down that the embedding search picks a held window whether the process's top-level windows sit in a frame or directly under the root. They should also pin down that it ignores managed windows, windows parented to the root, other PIDs and windows larger than an icon.